When no Wayland window list can be read, or a display lists windows that cannot all be read, the walk carries on with only part of the desktop. Today nothing says so to callers. A window missing from the list then looks closed when it may still be open. Callers need to be able to tell that the view was partial.

Today the window walk has no way to report that it saw only part of the desktop. When no Wayland desktop serves its window list and one was named, ChooseAutomatically falls back to X11 after NoteFallBackToX11 writes one line on standard error. From then on the XWayland windows are treated as the whole desktop. A display whose list names windows that cannot be read has no way at all to say it is continuing with a partial view. I am giving WindowManager a virtual SawWholeDesktop that defaults to true, so existing managers keep compiling and keep their meaning. TableWindowManager keeps a whole_ flag and resets it in FindWindowA before ReadDesktop, so each walk starts as whole. Subclasses call a protected MarkPartial inside ReadDesktop after NotePartialView has written its line. WindowManagerWrapper forwards the query to its target, or answers true when it has none.

ChoosingWindowManager also ANDs in its own flag, set when ChooseAutomatically falls back from a Wayland display that was named. The fallback is a property of the choice, not of any single walk, so it belongs in the chooser rather than in the X11 manager. TWindowsList copies the answer at the end of Refresh and exposes it as Whole. Tests should pin down several cases: a fallback gives false; a ReadDesktop that calls MarkPartial gives false; and the next full walk resets to true. The readers that call ReadDesktop still need a look, to see where MarkPartial should be called.